The feed reader is about to read much more of each episode: show notes, transcripts, persons, alternate enclosures and chapters. A folder listing doesn't need any of that. Only the feed whose entry is being opened does. So a parse can be asked for everything or for a lighter read. The benchmarks still time one kind of parse per document. They should time both kinds on each document (CDATA, escaped and the large one), so we can see what the extra detail costs and what a listing saves.

Right now the `feed_parse` benchmark takes a document getter and calls `vepod_feed_parse` with five arguments. On error it calls `state.SkipWithError` and stops. It is registered once for each of `doc_cdata`, `doc_escaped` and `doc_large`. Each sits beside `parse_feed` and `expat`, in microseconds for the two 500-item documents and milliseconds for the 16 MiB one. Since `vepod_feed_parse` now takes a sixth argument saying how much to read, this code no longer compiles as it stands. It also can't say which mode it is measuring.

I add a `vepod_detail` parameter to `feed_parse`, pass it through, and let `BENCHMARK_CAPTURE` supply it as an extra captured argument. I considered two separate benchmark functions, but they would duplicate the loop and the error handling for no gain. With the capture, one body serves both modes, and the mode shows up in the registration.

For names, the existing captures (`cdata_500`, `escaped_500`, `large_16mib`) keep their names and get `vepod_detail::all`. That keeps them the full-cost read, lined up with `parse_feed` and `expat` under the same label. New `_light` captures sit right after each one, with the same time unit. My comment says the full mode reads as `vepod_parse_feed` does. I should confirm that against `vepod_parse_feed` before relying on it. In the table code, `detail_for` returns light unless `detail_path` starts with the feed's URL followed by a slash. So the folder-listing benchmark further down probably runs in light mode. Whether that is the mode it should measure still needs a look.

What the numbers should show: for each document, light is at most as slow as all. The gap should be clearest on documents rich in the new elements, though the three documents here may carry few of them. As a test, I want both modes to parse every benchmark document without tripping the skip-with-error path. I also want a separate check that a light parse leaves the full-detail fields empty (NULL lists with zero counts, a NULL description). A full parse should fill them when the feed gives them. Otherwise the light timings could look fast simply because something was skipped wrongly.